The chart's axis helpers are a bare scale that the axis-layer code has to configure itself. That means giving it a foreign canvas, the helper flags and forwarded tick events. This plumbing belongs with the helper axis. Forcing a layer's range should keep placing both axes for the current geometry, just as any other property change does.

Right now TAxisLayers holds plain TScale objects. Its Reset takes a home canvas and a TEvents bundle, then sets each scale up by hand: suppress paint, mark as helper, use the foreign canvas, transparent, no frame, and wire up the tick and label events. I am moving that work into a helper-scale type. It is given the chart as sender and forwards the tick and label events once, at construction. Reset then only needs the background colour and the two notify handlers. Place becomes static and takes the helper rather than a scale, so TAxisLayers needs HelperOf to map a TScale back to its helper. Only the layer's own scales will map; anything else returns null.

In ForceRngIntern, Geometry() and AxisTextColor() were called directly and the result passed to FAxes->Place. I am switching it to SetScaleProps for both axes. That way every caller goes through the same lookup, and that lookup already takes the geometry and text colour. A test should check that a forced range still places the X and Y helpers of that layer. It should also check that the zoom state is pushed only when saveState is set and one of the axes actually stored a new range.